When the settings name a chosen database folder that cannot be used, the start always says the folder "does not exist". That is wrong in two cases. If a file sits where the folder should be, the user needs to hear that it is a file, not a folder. If the folder is there but this account cannot reach it, because a folder above it belongs to another account or its permissions are shut, the tasks may well be inside it. Calling it missing misleads the user. The refusal should name the real problem, still point to the settings file, and make or change nothing.

The start already refuses a chosen database folder that is not there. The existing case table in AStartOnADatabaseFolderThatIsNotThereSaysSoAndMakesNothing covers a folder on an unmounted drive and one under "~". For each, it expects the refusal to contain "\"<folder>\" does not exist" and to name the settings file. It also checks that nothing turned up at the path, that the mount point stays empty, and that the settings file is byte for byte unchanged. The check probably asks one question, whether a folder is there, and reports every "no" the same way. A regular file at the path and a permission error on the way to it both come out as "does not exist".

I want the check in RequireChosenDatabaseFolder to tell three outcomes apart. A missing path keeps its present wording. A path that exists but is not a directory gets "is a file, not a folder". A path whose status cannot be read, for a reason other than absence, gets "cannot be reached", followed by the system's own error text in brackets. For the out-of-reach case, the error text matters more than a fixed phrase. EACCES, a loop, or a name that is too long each point the user somewhere different, and strerror already words them in the user's locale. I also keep the settings file in every variant, so the user knows where the folder was named.

For the file case, I extend the existing table instead of writing a separate test. This keeps the "nothing is made, settings stay" checks in one place. I give each case a Problem field that defaults to "does not exist". I add a case in which DatabaseFolder names a real file, Tasks.txt, with a trailing slash, as a user might type it. The message should name the path without the slash, so the table expects the bare file path. Because that path now exists, "no folder was made" can no longer mean "the path is absent". Instead I record whether the path existed before the start, expect the same afterwards, and separately require that it is not a directory. That still catches a start that deletes the file or tries to make a folder over it.

The unreachable case does not fit the table, because it needs real permissions. So I write a separate test. It makes Tasks inside a QTemporaryDir and strips all permissions from the temporary folder. Then it calls RequireChosenDatabaseFolder directly under WithoutRootPowers, since root would walk straight through the shut folder and the test would prove nothing. The call should throw EOwnHandledError, and I capture its text. If nothing is thrown, the test returns a sentinel string so that it fails with a readable message. Afterwards I restore owner permissions so the temporary folder can clean itself up. The settings file path passed in is never read, so a plain fixed path is enough.

The message check pins the start exactly: "The database folder \"<folder>\" cannot be reached (<strerror(EACCES)>)." It also checks that the settings file appears somewhere in the message. Decoding strerror with fromLocal8Bit matches how the code should turn the system text into a QString.

Beyond this file, the folder check itself has to change. Its callers in the start-up path should still surface the refusal the same way; I still need to look at how they do that. Tests in other files touch nearby ground, such as lock files that are links and other copies starting during a move. They should not depend on the old wording, but I will run them as well.